Evaluating do blocks and their header declarations is slow when the same text is evaluated many times in a run, because the block's split into header and body and the header's declaration text are recomputed on every evaluation. Repeated evaluation of the same do block should reuse that work within a run, with results unchanged.

RunCache already memoizes per-text results for a single run through TextMemo fields such as array_plans, call_splits and match_plans, all reached via run_cache(budget). Do blocks get no such treatment. Each time one is evaluated, the split into an optional header and a body is probably redone, and each header declaration is rebuilt by joining its lines again. I want the same memo pattern here. I'll add a DoBlockSplit struct holding has_header, a header TextRange and a body TextRange, alongside the other plan structs. Then I'll add two TextMemo fields on RunCache: do_blocks, and declarations, which stores a header's declarations as joined strings. A block without a header has to be representable, so has_header defaults to false.

The parser and evaluator code that splits do blocks and joins declaration lines still needs a look, so it can consult these memos instead of recomputing. Only well-formed blocks should be stored as splits. Malformed ones have to keep their current error path. Tests should pin down that a do block evaluated repeatedly, with and without a header and with multi-line declarations, gives identical results on the first and later evaluations in a run.